`nv820 verify` compares only the configuration fields of a table file with what the unit holds. It says nothing about the unit's model record, so a write that was cut short, or a unit whose record names another model or carries a sum that does not match its configuration, still shows as "holds". Verify should also report those model-record problems as differences. It should read the table from standard input when given `-`, and offer `--json` output like the other unit commands, so scripts and production lines can rely on its answer.

Today the verify action loads the table, runs a session on the single port, reads the unit, and calls `loadConfigFromImage` so the configuration matches what the unit stores. It then collects `fieldDifferences` between the table and the unit. If the outcome failed, it returns `exitStatus(results[0].outcome.code)`. If there are no differences, it prints "holds" and returns `exitStatus(ExitCode::Done)`. Otherwise it lists the differences. The model record never enters into it. A write leaves that record naming the model and carrying the sum of the configuration block written with it, and verify never checks it. A unit can match field by field yet have an erased record from an interrupted write. It can also have a record that names another model or holds a stale sum. Verify would call that unit good.

I'll add a small helper, `modelRecordProblem`, that returns a sentence or an empty string. First it checks whether the name part of `modelImage` is blank, meaning erased, because a blank name means the write stopped short. Otherwise it builds the record a write would produce from the unit's own configuration. It does this by copying the image and calling `buildModelRecord(false)` on the copy, then compares the two records in two steps. The name bytes are compared first, then the two sum bytes at `kSumLow` and `kSumHigh`. Building the expected record through the same routine the write path uses is better than duplicating the sum arithmetic here, because the two cannot then drift apart. Each problem gets its own message so the operator knows whether to rewrite the unit or suspect a different model. The problem is appended to the differences list, so the existing "differs" printing and exit handling cover it without a new path.

The runner callback signature is now `(UnitSession&, CliUiHooks&, UnitResult&)` as in read and write, so verify has to follow. Like read, it should first call `judgeForReading` and stop if that refuses. Exit statuses should go through `finalStatus(results)` so verify agrees with the other commands on how a run ends, including interruptions. I keep the "differs" exit as it already stands further down.

For `--json`, the status is `finalStatus(results)` when the run failed or the unit holds the file. It is `exitStatus(ExitCode::Refused)` when there are differences. The document comes from `resultsJson("verify", ...)` plus the file name. The `holds` and `differences` keys are only present when the read succeeded, because no differences are known if the unit was never read. The `-` for standard input probably depends on `loadTable` accepting it. That needs checking, since read's `-o -` uses `kStandardStream`. The help text must mention it.

Tests should cover several cases. A unit with a blank model name must report the erased message and count as differing. A unit whose name bytes differ must report the naming message. A unit whose sum bytes differ from a rebuilt record must report the sum message. A freshly written unit must still report "holds" with the success status. The JSON case should show `holds`/`differences` absent on a failed read and present otherwise. Its status should match the text mode's exit in each case.